Facts about each converter are scattered as hard-coded id checks across several files. In this file, the list of UTF-8 routes that may refuse text is one of them. These checks drift out of step whenever a converter is added or renumbered. Each converter's facts, such as its source coding, should be stated once and read from there, so that adding a UTF-8 route needs no edits here.

Today `MayRefuseText` answers true only for `kU2A` and `kU2D2`, and `IsUnicodeRoute` lists all four UTF-8 routes by id. Both restate something that is really a property of the converter. `MayRefuseText` means "reads UTF-8", since that is the direction where text can be refused. Elsewhere, pass building, output headers and names are moving to a per-converter descriptor looked up by `FindDescriptor`. So I ask the descriptor whether its source is `kUtf8`, instead of writing yet another list. `IsUnicodeRoute` probably becomes redundant because the descriptor's route already says Unicode. I drop it, but I still need to check that no caller in this file or elsewhere uses it. An unknown id gives a null descriptor, and that has to come out as false rather than crash.

A test should check that `MayRefuseText` is true for U2A and U2D2, and false for A2U, D22U, `NoConverter` and an id no converter has. That keeps today's answers.